The option table in the argument parser is hard to read and easy to get wrong when a new option is added. Every flag carries its own inline lambda built on an assignment-as-return trick. `--version` and `-V` repeat the same body, every value option repeats the same assign-and-check-empty form, and the verify-only command mask is spelled out again on each line. Related cleanup: the text "line N: why" for a malformed manifest line is built in more than one place. I'd like this tidied so each kind of option is written once. The accepted options, their commands and the messages users see must not change.

Today `kOptionWords` pairs each option but `--jobs` with a capture-less lambda that converts to the `apply` function pointer. The flag entries write `return o->json = true`, which works only because the assigned value is `true`. The version entries use a comma expression, and the value entries write `!(o->library = v).empty()`, which stores the value and rejects an empty one in a single expression. All of that is correct but noisy. Five flag lambdas, two version lambdas and three value lambdas differ only in the member they touch. `Bit(Command::kVerify)` appears on five lines, and `--jobs` combines it with `Bit(Command::kManifest)`.

I want one function template for "set this bool member" and one for "set this string member and reject empty". Each takes a pointer to a member of `Options` as a template parameter, so every table entry names its field directly and still points at an ordinary function. I also want a single named function for switching to `Command::kVersion`, shared by `--version` and `-V`, and a named constant for the verify-only mask. I prefer templates to keeping lambdas or adding a separate per-option enum because they keep the table declarative and keep `apply`'s signature as it is. A short comment on `apply` should record its contract: it gets the value, or "" for a flag, and returns false for a value it does not take.

The behaviour has to match exactly. Flags always return true. The text setter assigns first and then returns `!value.empty()`, as before. The command masks for `--log`, `--library`, `--manifest` and `--jobs` must keep the same bits.

In the same pass I'm moving the malformed-line text into one shared function next to `KindName`. `PrintEntries` will call it, and the verifier can drop its `first_malformed_` bookkeeping. When `Finish` fails, the error suffix comes from the first kept entry instead. `Record` always keeps a non-OK entry, so malformed lines land in `entries`. Whether the first entry is always the first malformed line in that failure case probably holds, but I still need to check it. I'm also deriving `kKindCount` from `Kind::kExtra` so it can't drift from the enum.

Tests should pin down the following:
- each flag sets its field;
- `--log`, `--library` and `--manifest` store their value and reject an empty one;
- both `--version` and `-V` set the command to version;
- `--strict`, `--quiet`, `--extra` and `--manifest` are still refused outside verify;
- a manifest whose only lines are malformed still reports "no line lists a file to verify" followed by "(line N: why)".